The one-based allocation helpers still have undefined behaviour at extreme sizes. When a caller passes the largest possible count, the internal count + 1 overflows before the size check gets to run, so the request is not cleanly refused. Tensor setup also computes row and plane offsets with multiplications that could overflow. Huge or adversarial dimensions should always end in the normal failure message, never in undefined arithmetic.

Right now make computes times(count + 1, sizeof(T), failure_text). The multiplication is checked, but the addition happens first in plain signed long long. If count is LLONG_MAX, count + 1 is signed overflow before times can object. I'll do the increment with __builtin_add_overflow and call NR_error(failure_text) if it fails. That matches how times probably reports its own overflow, and the rest of the path stays as it is, including refuse_beyond_memory and the bad_alloc catch. Once the checked sum exists, assign's static_cast of count + 1 cannot overflow either.

In the one_based_tensor constructor, each row pointer is values_.data() + (r - 1) * cols, and each plane pointer is built the same way from rows. Those products are bounded by totals that were already checked, but the index arithmetic is still spelled out as a fresh multiplication each time. I'll walk a running pointer that advances by cols per row and by rows per plane. That removes the products completely and gives the same addresses. A test should check that make with count at LLONG_MAX reports the failure text, and that the tensor's row and plane pointers still land on the right elements for small, uneven dimensions.